Several widget test files each carry their own copies of the same helpers: finding and hiding the tool tip label, answering a modal dialog from inside its exec() loop, reading a JSON file, and writing a fixture file. The copies have already drifted apart in small ways. The log format panel is also moving to a form-based layout, and the floating add buttons over the highlight and filter lists could drop out of keyboard navigation without any test noticing. The tests should share one set of helpers, and a test should confirm that each add button is reachable by Tab right after its own list.

This test file defines several helpers in its anonymous namespace. toolTipLabel scans the top-level widgets for the one named "qtooltip_label". hideToolTipNow calls QToolTip::hideText and then hides that label directly, because hideText only starts a fade. answerDialog<Dialog> polls with a zero-interval QTimer until the active modal widget is a visible Dialog and then runs the callback. readJson opens a file and returns its root object. The fixture writes app.log by hand with QFile. The other test files repeat these. The line edit checker tests have their own hideToolTipNow that loops inline. The colour widget test has answerColourDialog, which parents a raw timer to a widget and looks for the dialog with findChild. The colour widget test writes its .gpl file with QFile.

The fix is one shared test support header with hideToolTipNow, toolTipLabel, answerDialog, readJsonObject and writeFile. Each file brings in what it uses with using-declarations or a qualified call. I rename readJson to readJsonObject so the name says it returns an object. The copies in this file are the most general, so they become the shared versions. The unique_ptr<QTimer> form of answerDialog stops polling once the caller drops the handle, which makes it the better shared form. A timer parented to a widget does not have that property. That matters in the colour widget test where the widget is deleted while the dialog runs. The caller has to keep the returned pointer alive, so those call sites bind it to a const local. Otherwise the temporary dies and the timer is gone before exec() starts. writeFile should return whether the write worked so the colour widget test can keep its QVERIFY. The fixture here can ignore the result, just as it did before. The old readJson returned an empty object when the file would not open, and readJsonObject should keep that behaviour, because callers chain .value() on the result.

The second part concerns LogFormatWidget. It is moving to a generated Ui::LogFormatWidget. The add-highlight and add-filter buttons float over their list views and sit outside the form's layouts. Focus order from the .ui file will not place them, so the widget calls QWidget::setTabOrder to put each button right after its list and gives each an accessible name, "Add highlight" and "Add filter".

keepsFocusOrder walks nextInFocusChain from logFormatComboBox back to itself and checks the named widgets in order. I extend it to track the most recent expected object name seen. When a widget has an accessible name starting with "Add " and a focus policy that includes Qt::TabFocus, the test records that name paired with the previous named widget. It should expect exactly "Add highlight:highlightListView" and "Add filter:filterListView". Checking TabFocus leaves out buttons that are in the chain but cannot be tabbed to.

There is one edge case. addFormatButton may also have an accessible name starting with "Add ". If it does, it would show up in this list and the expectation would fail. I need to check what the .ui file sets for it. If the check catches it, I should either rename it or narrow the match.

Nothing else about behaviour changes. The JSON assertions across the editing, highlight, filter and destroy tests stay the same apart from the helper's name. The build must compile and link the shared support header and its source into each test target that now includes it. I still need to check the CMake test setup for that.